Saving a medal currently trusts the session's running count, which comes from the stored "num" value. When that count disagrees with the medal texts actually in the settings, things go wrong. A count behind the texts, or one changed by another copy of the program, overwrites an earlier medal. A count ahead of the texts leaves gaps. A negative, huge or out-of-range "num" read at start gives a count that matches no text.

Wanted: a new medal always goes after the highest text held, no existing text is ever replaced, and "num" follows it. The count read at start should never be negative and never exceed the texts that exist.

Today StoreMedal adds one to f.session.awardCount and writes medalKey of that number, along with "num", in one SaveSettings call. Writing both together means a killed run never leaves "num" naming a missing text. The number itself, though, comes only from the session. If the session says 0 while 第1个 and 第2个 exist, the new medal lands on 第1个 and an old record is lost. If "num" says 3 while only two texts exist, the medal goes to 第4个 and 第3个 stays empty forever. The existing test medalAfterAGapKeepsEveryText codifies exactly that second behaviour, so it has to be rewritten rather than kept.

The root cause is that the count is a second source of truth next to the keys themselves. Another running copy of the program can also add medals between our start and our save. So I want the number chosen from the texts the store holds at save time, read under the file lock. The settings store is getting an Update call that hands the current contents to a callback and writes the result while holding the lock. StoreMedal will use it: the next number is the highest 第N个 key with a non-empty value, plus one. Only when that write succeeds does the session count take the stored number. Otherwise the user gets a save notice. I considered simply skipping keys that are already occupied, starting from the session count. That still trusts a stale count, leaves gaps, and can interleave badly with another copy. Going after the highest text keeps the medals in order.

For the start-up count I want a StoredMedalCount that reads "num" after trimming it. An unparseable value counts as 0. The result is clamped between 0 and the highest text number, and also capped at the largest number a start can hold in a long. A count past the texts therefore drops back to the last text, a negative one becomes 0, and no texts at all means 0. The test row for 2147483648 suggests that cap is probably 2^31-1, so I should check kMaxMedalNumber's value.

The awkward edge is a hand-edited store with a text already at the top number. Highest plus one would overflow. In that case I fall back to the lowest free number, which for texts 1 and 2147483647 is 2. If every number is taken there is nothing to write: the callback returns no values and the failure is reported instead of overwriting anything. Key matching has to ignore "num" and anything that is not 第 followed by a positive number and 个. Empty values should not count as held texts.

Other places move with this. An end-to-end marking test that seeds an old medal at 第3个 while the session sits behind now expects that medal to survive, with the new ones at 第4个 and 第5个 and a count of 5. Whatever reads "num" at start should probably call StoredMedalCount rather than parse it directly; that still needs a look.

The tests become data-driven. For several cases I pin the written "num" and the key the medal lands on: count ahead of the texts, session behind the texts, count at the top, negative count, and a text at the top. I also check that session.awardCount matches the written number, that every previously stored text is reread unchanged, and that StoredMedalCount on a fresh read returns the same number. That last check ties save and start together. A second table covers the start clamp: a padded " 2", a count past the texts, one past 2^31-1, a negative count, and no texts.